Several sources no longer match the project's formatting style. Some lines run past the line-length limit. Trailing comments are set off by three spaces instead of two. Some array initialisers are wrapped by hand in ways the formatter would not produce. As a result, anyone who runs the formatter on a file they touch gets unrelated churn mixed into their change, and reviews get noisier. I want these files (the secret-masking code, the virtual modem's fault switches, and the link tests) brought into line with the formatter's output, with no change in behaviour.

The masking code works, but its layout was done by hand. The `static_assert` on where `PassGsm2Edit` ends, the size check in `ImageBytes`, the `EndFrame` comparison in `ProtocolWord` and the `for` header in `MaskSecretTexts` each sit on one long line, and the pointer list in `RedactedJournalEntry` is wrapped by hand. The `Markers` table is also a single long line. The `Words` table is wrapped by hand, and the trailing comment on `DumpMarker::end` has three spaces before the `//`. None of this matters to the compiler, but the formatter disagrees with all of it.

The root cause is that these lines were written without the formatter being run, or before the style was settled, so every later edit risks dragging in reflows of untouched lines. The cleanest fix is a single pass that only reformats, kept separate from any logic change, so that later changes stay small. I am not raising the column limit or adding format-off markers around these spots, because that would only hide the disagreement. Hand-fixing only the lines I happen to notice would also leave the next run of the formatter with work to do. I take whatever the formatter emits.

Most results are ordinary continuation breaks. The `Words` table gets realigned into two rows of four, with columns padded so that "DEVICE" and "READYNEXT" line up. That reads oddly but is what the tool produces, and fighting it would only come back. String literals cannot be split. In the link tests, the long Russian silence message still runs past the limit after the break, and the formatter just moves it onto its own line under `EXPECT_EQ(`. I leave that as is rather than splitting the literal, because the test compares against `SilenceText` output and the expected text must stay byte-for-byte the same. I also check that no break lands inside a multi-byte Cyrillic character. It cannot, because the tool only breaks between tokens.

The same pass touches the virtual modem's `ProgrammingFaults` struct. There the aligned trailing comments shrink to the two-space style, and `ProgrammingPhases` gets rewrapped into two rows. The `received_`, `blocks_` and `nextDueMs_` comments in the modem class change the same way. In the receive and write-exchange tests, lambdas and long `EXPECT_EQ` calls get broken, and comments get the two-space gap. The other headers and sources probably need a look too, so the whole tree is consistent and a later format run changes nothing.

Semantics must not move. In `MaskSecretTexts` the loop still starts at `text.find(secret)` and resumes at `at + SecretMask.size()`. In `RedactedJournalEntry` the braced list of nine field pointers must keep exactly the same members in the same order. The order of entries in `Markers`, `Words` and `ProgrammingPhases` is equally fixed, since the phase list is what `--error-in` accepts.

No new test is called for. The existing masking, receive and write-exchange tests must pass unchanged, and they pin down that the literals and tables survived the reflow. Beyond that, the useful check is that running the formatter over these files yields no further difference. I would like that check to run in the build, so this drift does not come back.